When a source folder already holds a "Converted" entry that is really a symbolic link to some other place, a batch over that folder should not write its results through the link into that other place. Instead, the file should be left unconverted and named in the summary with a plain reason: its Converted folder is a link, which is not followed. The hostile-drop robustness test should cover this case, so that conversion can never put output into a folder the user did not choose.

The hostile-drop test already builds a tree full of awkward cases. There is a link to a folder outside the tree, which must not be followed, and there are files that are FIFOs, devices, non-UTF-8 names, files that vanish before their turn, and a file the user cannot read. It counts seven quietly skipped inputs and five "not converted" ones, plus one more when not running as root. It also checks the exact summary lines. One case is missing: a source folder whose Converted subfolder is itself a symlink. Output for files beside it is placed in QFileInfo(a).path() + "/Converted", so that is exactly where a link could send writes somewhere unexpected.

I'm extending this test rather than writing a new one, because the whole point of the hostile drop is that every input is accounted for and nothing outside the tree changes. So I create tree/linked/x.wav, make hostile/elsewhere, and link tree/linked/Converted to it. The notConverted base moves from 5 to 6. The new file must not appear among the expected outputs. The checksum comparison over the hostile folder should then show that elsewhere stays empty.

The summary must carry "left out: its Converted folder <path> is a link, which is not followed". Here <path> is the link's own path, not its target. The conversion code still needs a look to make sure it checks the Converted entry with a non-following stat before writing, and reports with that exact wording. It should treat a dangling link the same way, and it must not replace the link with a real folder.